The two short focus tests are each spread over three lines, although their single-statement bodies fit on one line within the column limit. Collapse them so they match the formatter's output and stop producing formatting noise when the formatter runs.

Right now FocusTest.InAWindowTheGameWaitsAndGoesOn and FocusTest.InFullScreenTheGameWaitsReloadsAndGoesOn each call ExpectHeldThenGoingOn on the result of RunWithFocusLoss. One passes "-disp2 -draw2" and the other passes "-draw2". Both are written with the body and the closing brace on their own lines. The project's format style probably allows short function bodies on a single line, so a formatter run would rewrite them. I want that settled now so it does not show up as churn later. This is purely a layout fix. The test names, the arguments and the shared helper stay exactly as they are.

I leave the following test, APictureGoneBeforeTheReloadEndsTheGameNamingIt, alone because its body has several statements. Each joined line needs to fit the configured column limit, and I should check that against the project's format settings before relying on it. No new test is needed. The existing tests should still build and pass with the same behaviour, since nothing they check has changed.